On Linux, a borderless, resizable form whose web view fills the window cannot be resized from its edges. Over the web view the pointer keeps the web view's own cursor, and a press on an edge goes to the page instead of starting a window resize. On Windows the same form resizes fine, because the form's own hit test marks its edges as resize zones even where a child window covers them. The GTK backend should behave the same way: over a resize zone, show the resize cursor and start a resize on a primary press. Everywhere else the web view should keep its input.

Today the GTK window gets pointer input only through the drawing area FArea. OnMotion, OnButtonPress, OnButtonRelease and OnLeave forward that input to the sink in client coordinates taken from event->x and event->y. The web view is a native child with its own GdkWindow, so events over it go straight to the web view and never reach the drawing area. The window manager can decide that a point is a sizing code, and the form's hit test is being changed to put the frame's zones ahead of child windows. Even so, the GTK side never asks about a point over the web view, so the edges are dead there.

I need two things: to notice in time that the pointer is over a child but inside a resize zone, and to take the input away from the child from then on. For noticing, I'll attach a motion controller and a multi-press gesture to the toplevel FWindow, both in GTK_PHASE_CAPTURE, so they see events before the child does. The press gesture is limited to GDK_BUTTON_PRIMARY. In each handler I take gtk_get_current_event() and skip events whose window is FArea's or the cover's, because those already go through the normal path. I then turn root coordinates into client coordinates through the drawing area's origin and ask the sink. That needs a new IsResizeZone on INativeWindowSink. The form window implements it through a HitTestAt on the window manager and checks for the HTLEFT..HTBOTTOMRIGHT range.

Capture alone can't change the cursor, because the web view sets its own cursor. So over a zone I show an input-only child GdkWindow above everything, covering the whole toplevel. I set its user data to FArea so its events land in the existing drawing-area handlers. Because it sits at 0,0 and the drawing area fills the window, the coordinates match. SetCursor also has to apply the shape to the cover, and ShowFrameCover copies the current cursor over. For a press in a zone I claim the gesture sequence, so the web view never sees the press that starts a resize, and I feed the press to the ordinary press logic. That is why OnButtonPress becomes a thin wrapper around HandleButtonPress, which takes an explicit client point. A captured event's x and y are relative to the child window, so the double-click distance and the ReportBounds origin (x_root minus client) must use the computed point, not event->x.

Hiding the cover matters as much as showing it. In OnMotion, once the sink has handled the motion and the cover is up, I ask IsResizeZone again and hide the cover when the point has left the zone, so the web view gets the pointer back. OnLeave needs care. A leave caused by the cover appearing, or a leave of the cover while the pointer is still inside the window bounds, is not the pointer leaving. A real exit hides the cover and reports PointerLeave as before. Any sink call can destroy the window, so I keep checking FAlive after each Guard before touching members again.

Teardown has to unref both controllers. If the cover exists, I clear its user data before destroying it so nothing routes to a dead FArea. The 2BUTTON/3BUTTON filtering stays inside HandleButtonPress, so the captured path gets it too. The form's zones already give way when it is zoomed, so a maximized window shouldn't raise the cover.

A test should pin down several things with a web view filling a sizeable borderless form. Hovering an edge gives the resize cursor, and a primary press there starts BeginResizeDrag while the page receives nothing. Moving inward hides the cover and hands input back to the page. Leaving the window still reports PointerLeave exactly once, and a move from the view into the cover does not report it. Closing the window while the cover is shown must not crash.